A script run from the plug-in window can loop forever, and nothing can stop it short of killing the host. If the host calls back into the plug-in while a run is underway, for example a command or a release fired from its own timer, the window can be torn down under the running script. A long run needs to be stoppable. A command or release that arrives mid-run has to be handled safely, and a stopped script must leave the document untouched.

Today SpeedButton1Click runs the script inside guarded and then simply closes the window. endShowing rejects the dialog whenever it is visible, even if a run is still on the stack. So the host can reach the window while a run is in progress, because window events handled during the run let the host's timers fire inside it. An OnEvents release then rejects the dialog under the live run, and an OnCommand would try to start a second showing nested inside it. I'll make the run stoppable. endShowing, Escape and closeEvent will ask the run to stop instead of closing while ScriptRun::isRunning(). A release during a run will set a flag, and the window is rejected only after the run has unwound. A command during a run gets refused. On the Ruby side, a stopped run must discard its output and must not insert anything.

The test should reproduce exactly that host behaviour. It starts an endless `loop {}`, and a single-shot timer fires during the run. From that timer the test calls OnCommand and then sends EVT_RELEASE. The outer OnCommand should return only after the stopped run has finished. At that point the window should be gone. No message box should be up, which confirms the refused command never reached a box. Zero MSG_INSERT_STRING should have been sent. A hang would show up as the test never returning.